Playing large animated GIFs costs more per frame than it should. Every frame allocates a fresh 32-bit copy of its colours before it is drawn. A frame that restores to "previous" also copies the whole screen-sized buffer twice, and the painter keeps an extra full-size buffer just for that case. Full-screen animations that restore every frame therefore run slowly and churn memory. I want each composite frame to come out exactly as it does today, with fewer allocations and buffer copies per frame.

Today `MakeBuffers` sets up `back_` as a copy of the target and also allocates `previous_` with `NewCanvas()` whenever any frame disposes to background or previous. In `DoPaintFrame`, ordinary frames draw into `back_`, which is then copied to the target. A `dmPrevious` frame that follows a staying frame (`dmNone` or `dmNoDisposal`) draws straight onto the target. Any other `dmPrevious` frame copies `back_` into `previous_`, draws there, and copies `previous_` to the target: two full copies. On top of that, `TGIFSubImage::DrawInto` calls `convertedTo(Argb32)` on every draw, which builds a new bitmap each time.

The `previous_` buffer is never needed. The target itself can serve as the throwaway surface. For a `dmPrevious` frame after a non-staying one, I copy `back_` into `*target_` and draw on the target, leaving `back_` untouched. After a staying frame the target already shows what `back_` holds, so I skip the copy. Everything else still draws into `back_` and then copies it to the target. That leaves one buffer copy per frame instead of two, and `previous_` can go. For the colour conversion, `DrawInto` gets a caller-owned scratch bitmap filled through `convertInto`. The painter keeps one as `scratch_` so its storage can be reused from frame to frame, and releases it in `DoOnTerminate` where `previous_` used to be released. `ComposeStill` passes a local scratch. The `goClearOnLoop` restore and the `dmBackground` restore stay where they are in the order, but I still need to check which buffers `RestoreBackground` touches now that the target doubles as the work surface.

Testing should check that composites are byte-identical, for example a CRC over every painted frame, across files mixing none, background and previous disposals. That includes a previous frame after a previous frame, and looping with clear-on-loop. A full-screen timing run would show the saved copy.